The store and file-writing code handles paths as if '/' were the only separator. On Windows, where users give paths like "D:\Morvane\store" or "\\server\share\Morvane", the parent of a path and the name a file is written under come out wrong. A backslash path has no parent, and a file name keeps its folder. The store's own handling of trailing separators and roots has a drive-letter special case but no notion of a network share root. Every place should read and build paths the way the host does, so Windows users with ordinary, drive-letter or UNC paths get correct folders, names and error messages.

Today this file splits and joins paths in four places, and each does it its own way. `In` joins with '/' unless the folder already ends in '/' or '\'. `ParentOf` looks only for the last '/'. It returns "." when there is none and "/" when the slash is first, so on Windows a backslash path gets "." as its parent. `WriteFileWhole` also cuts at the last '/', so "dir\file" becomes a name with a backslash in it rather than "file". The `Store` constructor is the most careful. Under `_WIN32` it accepts both separators, trims trailing ones except on a three-character "C:/" root, and keeps the separator on "/" and "C:/" roots. It still has no idea of a UNC share, so "\\server\share" gets cut like any other path.

The platform header now describes how host paths look: both separators on Windows, drive letters and UNC paths, plus `JoinPath`. I want every caller to go through that one place, with `platform::SplitPath` giving a `folder` and a `name`, rather than fixing four hand-rolled parsers one at a time. Then the `#ifdef _WIN32` separator set and the "slash == 2 && trimmed[1] == ':'" checks disappear from this file, and the rules live where the host knowledge is. `In` keeps its early return for an empty folder or "." and hands everything else to `JoinPath`. I still need to check that `JoinPath` does not double a separator when the folder already ends in one, because the old code guarded against that.

For `Store`, "store/" still has to mean "store". I repeatedly take the folder part while the name is empty, the folder is non-empty, and the folder differs from the current text. The last condition is what stops the loop at a root, which probably splits into itself with an empty name. If the name is still empty after trimming, the path is a root ("/", "C:\", or a share) and it becomes its own entry, with "." as the name. An empty folder part means the parent is "." in both `Store` and `ParentOf`. `WriteFileWhole` keeps raising `kBadFileName` when the name part is empty.

Tests should pin down these cases. `ParentOf` on backslash and drive-letter paths, and "." for a bare name. `WriteFileWhole` with a trailing separator, which must be refused. `Store` opened at "store/", at "store\\" on Windows, at "/", at "C:\" and at a share root, each giving the right parent and last name. And `In` with a folder that already ends in a separator, so failure messages still name a clean path.